A few source files have drifted from the project's clang-format style: a ternary and a long call in `Conclude` are wrapped by hand, a stray blank line sits before `extern char** environ;`, and a Windows security call wraps its arguments differently. The code should match the formatter's output so format checks pass and later diffs stay clean.

In `Conclude`, the `count` initializer breaks before the `:` of its ternary and aligns the `:` under the `?`. The assignment of `finding.text` runs past the column limit on one line. Neither matches what the formatter produces. The likely cause is that these lines were written or edited by hand without running the formatter. The fix is to run the formatter, not to hand-align the code. For `count`, the formatter breaks after the `=` and keeps the whole ternary on the next line. For the `finding.text` assignment, it breaks after the `=` as well. Nothing about the meaning changes: the "1 reader" and "{1} readers" strings, the quoted reader name, and the `Status::Problem` branch all stay the same.

The same pass also fixes other files. It drops a doubled blank line after the includes. It rewraps the `GetNamedSecurityInfoW` argument list in `has_owner_only_dacl` so that `nullptr` moves up to the first line. Since only whitespace changes, no new test is needed. The thing to check is that the formatter's check mode reports nothing afterwards and that the build still succeeds.